The AVX2 path that adds the filter bank's per-voice output into the left and right channels has trouble with vector values crossing the boundary between code built for two instruction sets, whose calling conventions differ. I want that path to keep its behaviour and speed, with no vector passed across that boundary.

Right now addLanesWide carries the AVX2 target attribute and does all its work itself. It uses FloatLanes8 registers, turns the filter output eight samples by eight voices at a time, and stores into left and right in steps of eight, so count must be a multiple of eight. Its own parameters are plain pointers and ints. The concern is the helpers it uses on FloatLanes8, such as lanes::store, which are probably compiled for the default target. When a 256-bit vector is handed from AVX2 code to code built for another target, the two sides can disagree on how it is passed, which leads to warnings or wrong code.

My fix is to move the body into a plain inline function marked always_inline, addLanesBody, and leave addLanesWide as the AVX2 entry point that only forwards its scalar arguments to it. Inlining puts the vector code inside the AVX2 function, so no vector ever crosses a call. I keep the callers' signature the same. Any test should compare wide and scalar results for several voice counts.